On scaled (high-DPI) displays the red CCD frame drawn in the finder view comes out too small: it does not grow with the screen's pixel scaling as the rest of the view does. It should be sized in screen pixels so it matches the sky.

DrawFinderFields works out a rotation angle t, then calls CcdFrameCorners with the half size that CcdFrameHalfSize returns for m_selectedCcdSize1, m_selectedCcdSize2 and m_fieldOfView. It then draws four red lines between the five corners. That half size comes out in unscaled units, so when the screen has a scale factor the frame keeps its logical size while the view around it is drawn in physical pixels. The fix is to multiply the x and y of the half size by ScreenScale() before building the corners. I leave CcdFrameHalfSize itself alone, because other callers may want the unscaled value, and that still needs a look. The centre and the angle come from screen points already, so they need no scaling.

A scale of 1 must leave the frame exactly as it is now. A test should check that at scale 2 the corner distances from the centre double while the rotation stays the same.